The duplicate finder (-D) accepts only playlists as its valid list. A user with a music folder on disk, but no playlist covering it, cannot use the tool to find duplicate songs in it. The -D mode should also take a folder. It should scan the folder and its subfolders for songs and group duplicates by name and tag length. The run should leave the folder untouched and write the duplicate list as an M3U with absolute paths.

Other parts of the project are probably already scanning folders. There is a scan library, a read-only song stream that reads tags through TagLib, and a fault test that now treats a directory as a valid list but never as a playlist to write. So the run-level tests need a case that pins down -D on a folder end to end. I won't use fixture files checked into the repo. I'll build the tree in the scratch folder with real tagged audio from the shared test support helpers, which the benchmark uses too. Layout: "music/a/03 Lantern.mp3" and "music/b/03 lantern.flac" carry identical tags and length (301 s), plus an unrelated "01 Harbour.mp3" of 245 s. The two Lantern files differ in case and in format, so the test shows that matching ignores case and that a FLAC file matches an MP3.

The test should pin down several things. The exit status is 0 with empty stderr. The invalid-list argument "dupes.pls" still comes out as "dupes.m3u", as the existing test requires. The M3U holds only the two Lantern entries, with EXTINF lines built from tag length, artist and title, and with absolute paths under the scratch root, since a scan yields absolute paths. Stdout begins with "Scanning folder 'music'" and "Found 3 songs.". I check only that prefix so later reporting can change freely. Harbour must not appear in the output.